Exceptions thrown inside dialog button handlers, such as closing the SQL message form, currently escape straight into Qt's event loop. That path is undefined and can crash the app. Every UI slot should report failures to the user in the usual way and keep the application running.

Right now TSqlMessageForm connects the close button's clicked signal directly to the member function btnCloseClick. If anything thrown inside that handler propagates, it unwinds through Qt's signal dispatch and event loop. Qt does not support that, and the result is probably termination rather than an error message. The same direct member-pointer pattern runs through the other dialogs: the save-SQL dialog, the column selector, the create-table dialog and the import wizard pages.

I want one shared wrapper in a common header that turns a callable into a slot and catches and reports exceptions. Then each connection reads the same way, and no handler needs its own try/catch block repeating the reporting logic. Here I include that header and wrap btnCloseClick in a lambda passed to Guarded. Connections that go straight to close() can stay as they are. Lambdas that already take arguments can call a run-now variant inside them. A test should throw from a guarded handler and check that the error is reported and the dialog stays alive.